Vantello keeps no record of the games played, so a player cannot look back at what happened or check that credits add up from one game to the next. Each game should be kept in a recall that survives restarts. That includes the double-or-nothing card gamble after a win.

The rest of the machine is already being wired to record games. The spin cycle begins and ends a game and records each turn's result. Borrowing, paying back, starting a new game and loading a game record the credits that change between games. The card table in this file is the one place where a turn's win can still change afterwards. TurnCardAt calls rules::TurnCard with g.SpinWin and overwrites SpinWin with the outcome, and it records none of this. The recall's win would then disagree with the credits actually paid. The recall check works out a game's win from each turn's win, or from the result of the last card turned after that turn, and each card's stake must equal the turn's win or the previous card's result.

So I capture SpinWin as the stake before TurnCard runs. After the outcome is applied, I call machine::RecordGamble with that stake, the card in game_.deck[slot] and outcome->win. If TurnCard returns nothing, nothing is recorded. A test should check that each gamble step's stake chains from the turn's win, or from the previous card's result when several cards are turned.